The hand-over screen switch in the game log's window is kept as an application-wide preference. Turning it off in one game carries over to the next group's new game. The choice should belong to the game it was made in: a loaded save should bring back that game's setting, and every new game should start with the screen on.

Today GameWindow reads a global QSettings value when it is built and writes it back after each log click. HotSeat::beginGame restores the round, map and log from the save notes but does nothing with the hand-over switch, and saveAs does not record it. So a quiet table's choice leaks into every later session. The fix is to store the switch in the save notes and drop the global setting. The front end then always begins with the screen on. When beginGame finds notes, it applies notes->handOverScreen, and saveAs writes isHandOverScreenOn() into them. A new game has no notes, so it keeps the default on.

The notes struct needs a field that defaults to true. The writer and reader need a "hand-over screen" line, and a missing line in an older save should read as on. A test should switch the screen off, save, and check two things: loading that save gives off, and no hand-over shows after a turn ends. A fresh game from the same state should give on and show the screen.